When verifying an EGM file, the line loop in EgmDogrulayici::verify allocates a new byte array for every line it reads. On large files that means one heap allocation per line. Verification should read lines without this per-line cost and give the same results as today.

The loop calls device.readLine(kEnUzunSatir + 2) on every pass. That returns a fresh QByteArray, so the loop allocates once per line. It then adds the line's size to okunan, checks it against kEnBuyukBoyut, and checks that the line ends in '\n'. I want a single buffer, sized once before the loop and reused, plus a QByteArrayView over the bytes actually read. The char-pointer overload of readLine writes a terminating NUL and reads at most maxSize - 1 bytes. A buffer of kEnUzunSatir + 3 therefore keeps the same kEnUzunSatir + 2 byte cap per line as today.

The end condition changes from isEmpty to n <= 0, which covers both end of input and the -1 error return. Later code that takes the line probably needs to accept a view. That is why iso88599Coz moves to taking a QByteArrayView, and other callers still need a look. A test should pin down that results stay the same for an overlong line, a file missing its final newline, and a file over the size limit.